FfmpegAudioStream::Open reports failure as a null pointer plus a string out-parameter, unlike the rest of the codebase, which is moving to the shared Result types. Callers should get one value that carries either the stream or a coded error, so failures can be told apart and not just described.

Today Open takes a std::string& error, fills it at each failure point and returns nullptr. That covers a bad output format (rate or channels out of range, more than 8 channels), avformat_open_input or avformat_find_stream_info failing, no decodable audio stream, the decoder refusing the stream, and packet or frame allocation failing. SdlAudio declares a throwaway string only to satisfy the signature. I'll return ErrorOr<std::unique_ptr<FfmpegAudioStream>> from base/Result.h, as Quantiser is being changed to do, and give each failure an ErrorCode. Open failure maps to OpenFailed, unreadable stream info to Corrupt, format and decoder problems to Unsupported, and allocation to TooLarge. The message texts stay as they are.

The callers have to follow. DecodeWholeFile copies error().message into result.error. SdlAudio::OpenMusic and PlayMusic check the result and then take release_value(). A test should check that an invalid channel count gives Unsupported with "unsupported output format", and that a missing file gives OpenFailed.